When results are shown from a run folder, nothing says which drawing produced them. Another window on the same network file may have run its own edited, unsaved drawing there. The result views should then warn that the results are not this drawing's. Results with no record of their drawing should also be flagged.

The comment on GenModele's declaration explains how the model files are written. The files ".NOD", ".GEN", ".LI1" and the rest go into a private folder, and then all of them move into the run folder together with "scenario.nom". Any earlier files of those names are set aside first and brought back if a file cannot take its place. Nothing placed there records which drawing gave the model, so a result view cannot tell one window's run from another's.

I plan to write a mark, "<model name>.emp", computed from the model files themselves. It goes in the private folder beside them and is placed with them, so it is set aside and restored just like the others. PlacedNames has to include it. A failure to write it should stop the generation the way a failing writer does, and report it against the ".PLU" step.

A digest of the model is better than one of the drawing, because a tag no model file holds should not count as a change. Computing the mark from a drawing must leave that drawing, its revision and the context untouched, and must not open a box. It also has to tell apart a drawing that gives no model from a run folder without a mark, and treat a mark file that holds garbage like a missing mark. Tests should cover all of these, and the FrmMain fixtures need to write marks beside any results they copy into a run folder.

This header comment must now name the mark and point to ModelMark.h.